The rule that turns a parameter or table record's name into text lives only inside the code that collects and fills parameter and table lists. That rule uses nlen units, or reads up to the terminator when nlen is 0, and drops trailing blanks. Other parts of the library now need to read the same records. This is probably for the new option of routing connections through SAP's NetWeaver RFC library. They must match names exactly as this code does. If they don't, a caller's list could be read one way by our protocol and another way by NetWeaver. The rule should be available to the rest of the library, with no change in behaviour.

Today the helper `NameOf` sits in the anonymous namespace of this file. It builds a name from an RFC_CHAR pointer and a length. When nlen is 0 it calls `FromRfcChars(name, 256)`; otherwise it takes exactly nlen units. It then strips trailing spaces and trailing zero units. `CollectExporting`, `CollectTables`, `FillImporting` and `TableFiller::Add` all use it, so exporting values, tables and incoming importing values are all matched by this one rule.

The need comes from outside this file. The library is gaining a path that hands connections to SAP's NetWeaver RFC library. That code will probably walk the same RFC_PARAMETER and RFC_TABLE lists and must name each record the same way. Otherwise a table filled over one backend would match on a different key than over the other. Because the helper is file-local, nothing else can reach it.

I could copy the few lines into the new code, but two copies of a matching rule drift apart. A padded name that matches here and not there would be a quiet, hard-to-find fault. So I move the function out of the anonymous namespace into `rfclib` and declare it in the header next to `kMaxListRecords` and `CollectExporting`. As a namespace-level name, `NameOf` is too vague, so I rename it to `ListName`, which says what kind of name it reads. The header comment states the contract: nlen units, or up to the terminator when nlen is 0, without trailing blanks. `DescribeType` and the other helpers stay private, because nothing outside needs them yet.

The body stays exactly as it is, 256-unit cap on the terminator scan included, so every current caller behaves the same. I only update the four call sites to the new name. The header needs `<string>` for the `std::u16string` return type, since it only included `<vector>` before. Any other file that used to reach the old helper some indirect way would need a look, though probably there is none, since it was in an anonymous namespace.

A test should pin the contract now that it is public. A name with nlen 0 and a terminator should read to the terminator. A name with an explicit nlen and trailing blanks should lose the blanks. A fixed-length name padded with zero units should lose those too. A name that is all blanks should come back empty. Interior blanks should be kept. The existing tests for collecting and filling lists should pass unchanged, which shows the move altered nothing.